The three-point-of-sale day that the report rows tests work out by hand only exists inside that one test file. Other tests that need the same worked-out day have to copy the whole table. The day should be shareable, so every test can lay down the same known rows and date without duplicating them.

Today the report rows test file keeps its own constant for 2024/03/15 and a vector of three SummaryRow entries. Points 1 and 3 are in branch 1 and point 2 is in branch 2. The third point has no FORMAP entries at all, and the expected figures in EveryCalculatedFieldOfThreePointsOfSale and SixteenTotalsOverAllRows are worked out from these rows. A helper add() on the fixture class loops over the vector. Nothing outside that file can reach the data, so any other suite would have to copy the table and its date.

I'll move the rows into the shared test support beside SummaryFixture. knownDayRows() returns a function-local static, which avoids static-initialization order issues across translation units, and an inline const QDate kKnownDay gives the date. SummaryFixture gains addKnownDay(), which inserts the rows under that date, so the local add() helper and the date constant in the rows test can go. The header now needs <vector>. The values have to stay exactly the same so the existing hand-computed expectations still hold. Those tests then call fixture->addKnownDay() and open(test::kKnownDay).